The plugin core and the X11 editor are tangled together. The core holds every editor field (the window, display, lock, size, timer id, open gesture, status text), includes the editor's header, hands out the gui and timer extensions directly, and unregisters the editor's timer in its own destroy. The editor, in turn, reaches into the plugin's internals. The core cannot be built or tested without the editor. I want the editor's state to belong to the editor and to be created only when a gui call first needs it. Hosts should see the same behaviour as today, and destroy should still unregister the timer before the display closes.

Today the gui callbacks create, destroy, set_size, set_parent, show and hide in this file call pluginOf, lock p->guiMutex, and read or write p->gui, p->display, p->guiWidth, p->guiHeight and p->timerId. g_destroy pushes a Plugin::GuiEv END straight into p->guiEvents, and hostTimers reads p->host. On the other side, the plugin's destroy repeats the timer lookup so it can unregister p->timerId, and pl_ext returns &EXT_GUI and &EXT_TIMER unconditionally. That is why the core has to include editor/editor.h. Neither half can change or be built on its own.

I plan to move the editor fields into a vktgui::Editor that the plugin keeps only as an opaque slot, reached through shell::editorSlot. The slot holds its deleter with it, so the shell can free the Editor without knowing its full type. Everything else the editor needs from the plugin goes through a small shell interface: instanceOf, hostOf, pushEdit with qrt::Edit, paramValue, storeParam and resetInputPeak. The reverse direction is a face: a table holding the gui extension, the timer extension and an end function. The module entry installs it with setEditorFace, and pl_ext answers CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT only while a face is set. One alternative is to keep the fields on Plugin and just move the headers around. That would leave the core compiling the editor's types, which is the coupling I want gone. The atomic face pointer is cheap, and extension lookups can come from any thread.

There are two accessors. editorOf makes the Editor on first use, and the host-facing calls use it: create, destroy, get_size, set_size, set_parent, show and hide. editorIf only looks, and both teardown and the shell's end function use it. A plugin whose gui was never touched must not allocate an Editor just to tear it down, so both return early on null. The timer callback should also only look, so a stray on_timer never creates state.

Because editorOf allocates, get_size can now fail with an allocation error. It was the only one of these callbacks without a guard, so I wrap it in guarded(false, ...) like the others. The order at destroy matters. endEditor unregisters the timer through hostOf and resets timerId to -1, and only then calls teardown, which drops the window, then syncs, unregisters and closes the display under qmx guards. This keeps the order the core used to enforce, where the timer goes before the window and display it would tick. The core's destroy must now call the face's end function instead of its own timer code.

The bridge has to follow the same path. requestFlush goes through hostOf. setParam and gesture use shell::paramValue, storeParam and pushEdit, and keep the open gesture in editorOf(p).gestureParam. The status text comes from the Editor. The window tests need an accessor for the Editor in place of p->gui and p->display. Anything else that read those Plugin fields, or used pluginOf from the editor side, still needs a look.

Tests should pin down two things. First, on_timer alone leaves p->editor null. After the first get_size, the defaults hold: width 1200, height 0, no gui, no display, timerId and gestureParam at -1, and empty status text. Second, with the face installed, get_extension returns the editor's gui and timer tables. After create, set_parent and show, cp->destroy leads to exactly one timer unregistration, the display is no longer registered, and the guard depth is back to zero.